The application layer reaches the register, the find dialog and the file-saving code only through a `shell::` layer of pass-through calls. That layer hides which module owns what and makes the main window hard to follow. The find dialog's window handle is a loose global that the main window and the message loop both manage. Option-save failures are reported through a flag passed into storage. I want the main window to use the owning modules directly, and storage to hand back the outcome so the UI reports it. Users should see no change in behaviour.

Today the main window does most of its work through `shell::` wrappers. They paint the register, run the start screen, set focus, scroll, run find requests and attach field procedures. The wrappers only forward to the register, multi-record and feature code, so every new call needs a matching wrapper, and the real dependencies never show in the includes. The find dialog is handled the same loose way. `g_hFindDlg` is defined here, destroyed and cleared in `CloseFindDialog`, and tested by the message loop before `IsDialogMessageA`. The find message name is also a constant local to this file, with a comment saying the dialog registers the same name.

I plan to remove the indirection rather than tidy it. The main window will include the multi-record, register, find-dialog and text-finder headers and call `g_MultiRecords.SetFocusToRecordAndField(-1, -1)`, `ScrollRegister`, `RunStartScreen` and `AttachFieldProcedures` directly. Painting is the one wrapper that did real work, so it moves into this file as a small `PaintRegister`. It draws the frame and headers at a panel origin it reads back from the first field window. It maps the field's screen rectangle into its parent's client area and subtracts the reconcile column's x offset. I prefer that to reusing `g_State.panelLeft`, because the frame then probably lines up with wherever the fields actually sit. The edge case is a paint before the fields exist. With no first field, the origin falls back to 0.

The find dialog becomes an object that owns its own window. `CloseFindDialog` asks it to close, and the message loop asks it for its window each pass. The find constant leaves this file; `OnCreate` still calls `RegisterWindowMessageA(kFindMessageName)`, so the name probably comes from one of the new find headers, which I still need to confirm. `RunFindRequest` drops `wParam` and `lParam` and takes only the window. That means the request details have to be available from the dialog or finder side, which I need to check before relying on it.

Save reporting turns around. `SaveOptions` returns its outcome instead of taking a `WriteFailureReport` argument. In `WM_DESTROY` I pass that outcome to the UI-side reporter. In `WM_ENDSESSION` I deliberately drop it, because no message box should appear while the session ends. That is what `LeaveToCaller` meant before. Start-up passes the defaults write after `LoadOptions` to the same reporter.

The other files change in step. The guards, command dispatch and account lifecycle lose the shell header and call `g_MultiRecords` and `DisplayRecords(g_Account.current)` directly. Focus after refill uses `g_count_rec_displayed` instead of `shell::LastFilledRow()`. The log and bounded-text headers move under `base`. Feature commands such as print, balance and export get thin wrappers that refresh the register afterwards, and the view menu offset is computed from `IDM_VIEW_ALL`. The shell header itself can go once nothing includes it.

Tests should pin down several things. A failing options save at `WM_DESTROY` still shows a message, and one at session end shows none. Opening a menu while `g_State.inMenuLoop` is set closes the find dialog. Keyboard input reaches the find dialog while it is open. The register frame and headers line up with the fields when restored and when maximised. A find request still runs only after `CheckForErrors` passes.